The capture ring and the playback ring each keep their own private copy of the ring geometry: the slot count, the slot size and the rule that maps a frame index to a slot. Both copies come from the driver header's PDV_RING_FRAMES and PDV_SLOT_BYTES. If one copy is edited and the other is not, the two rings stop agreeing on layout without any warning. I want both rings to take their geometry from one shared place in the simulator, with no behaviour change in either ring.

Today each ring source file opens an anonymous namespace that defines kSlots as PDV_RING_FRAMES and kSlotBytes as PDV_SLOT_BYTES, plus SlotOf. SlotOf casts the LONG index to uint32_t and takes it modulo the slot count. This is the only reason either file includes KDXCORE.h. CaptureRing uses these to size its buffer, to refuse a store once counter_ minus released_ reaches the slot count, and to zero the tail of a slot after a short 525/60 frame. PlaybackRing uses the same three values for its Address window, its MarkReady bound and the slot it copies out in PlayOne. The two copies are identical, so the rings agree today, but only by coincidence of editing.

I will move the constants and the index-to-slot function into one simulator header, sim/RingSlots.h, as kRingSlots, kRingSlotBytes and RingSlotOf. Both rings will include it, and neither ring file will need KDXCORE.h after that. The new header should probably still take its values from the driver definitions, so the simulator keeps matching what the driver expects. I considered putting the geometry on a shared base class for the two rings. That would tie together two classes whose bookkeeping is quite different, and a header of plain constants is enough. RingSlotOf must keep the unsigned cast before the modulo, so that a negative or wrapped LONG still maps into range. Every comparison must stay exactly as it is, including the >= in CaptureRing and the > in MarkReady.

Tests should pin down a few things that must hold after the move. A capture ring should drop a store once it holds a full ring of unreleased frames. Indices that differ by kRingSlots should land on the same slot. A short frame should leave the rest of its slot zeroed. PlaybackRing's Address should return null outside its window. I should also check whether any other simulator file still defines its own copy of these values.